When a bulk file is read back, an entry's declared plant count is only checked against the int range. A corrupt or hand-edited file can claim hundreds of millions of plants, and the reader then tries to allocate genotypes for all of them before it notices the file runs out. We want such entries refused up front, with a clear error.

Today `BulkFileReader::read_size` reads the next value, rejects it only if it is negative or above 0x7fffffff, and returns it. The caller then sizes the family's genotype array from that number, so a bogus count turns into a huge allocation before any allele is parsed. The file itself bounds what is plausible. Each allele needs at least a digit and a separator, and each plant carries two alleles per gene. So with the bytes left after the current `ftell` position, an entry cannot have more than (rest + 1) / 2 / (2 * NumGenes) plants. The +1 allows for a last allele with no separator after it.

I'll record the file size once in the constructor with `std::filesystem::file_size`, using the error_code overload. If the size can't be taken I set it to 0, and with no genes I skip the check. Remaining bytes are clamped at zero. Reporting goes through the existing `error` path, and the header comment on `read_size` should say the limit. A test should give a count just over the bound on a truncated file and expect the error, and a legitimate entry should still read.